When a sound file is truncated, converting it to data reports only the generic "not a WAV, Ogg Vorbis, FLAC, MP3 or Opus file that can be decoded" failure. The report should say the file is cut short and, where known, how much audio is there versus what was announced.

Today convertAudioToData hands audioFileToData's outcome straight to audioReport. A decoder that delivers fewer samples than announced ends up as SourceNotAudio, so a damaged but genuine recording reads as "not audio". The lower layers are gaining a SourceCutShort outcome and a SoundShortfall record holding frames present, frames announced and the sample rate. This function needs to call audioFileToDataWithShortfall instead, so the shortfall is filled in. When the outcome is SourceCutShort, it builds the failed line itself: the source file name followed by soundCutText. Every other outcome still goes through audioReport. The plain audioReport path can't carry the seconds, because audioOutcomeReason only maps an outcome to fixed text.

There are two edge cases. If framesAnnounced is zero (an Ogg file missing its end, say), the text says "the rest missing" rather than giving a total. A zero sample rate makes the seconds read as 0.0. The other conversion entry point needs the same branch. Tests should pin the exact line for a truncated file in both shapes, and confirm that intact files still report as before.